Appending a comma-separated file to a table reads the whole file into memory and keeps every skipped or altered line number, so a large file costs far more memory than it should. A line with too many or too few values, or an unclosed quote, is not reported as a bad record. A failure part-way can leave some rows appended. Flushing can also write a table larger than the 256 MB a table may be. Large imports should stay within bounded memory, report bad lines clearly, and append either everything or nothing.

Today AppendFromDelimited loads the file with ReadRegularFile up to kMaxImportBytes, wraps it in an istringstream and walks it with getline inside a bulk update. The report keeps overWideLines and transliteratedLines as unbounded vectors. A line whose values do not map one to a field is not listed as skipped. Flush serializes and writes the table file and then the index, and it never checks the size. I want to read through InputFile and a LineReader so that only one line is held at a time, with a larger streamed limit. A file over that limit should be refused before anything is read. The test uses a sparse 2 GB file and expects the message about 1024 MB.

The report keeps full counts for overWide, malformed and transliterated values. Each list stops at kReportedLines entries, so memory stays bounded. It also records firstLine, and FirstSkippedLine returns the earlier head of the two skip lists. A read error, or a file holding more than the room left under kMaxTableBytes after the header, must append nothing. I considered buffering the new records aside and committing them at the end, but that would again grow with the file. Instead I keep the bulk update and, on failure, call a new DiscardChanges that drops the unwritten changes and reloads the table from its file while keeping its lock. Flush must also refuse an image over kMaxTableBytes, and it should write the index first so that the table file is what commits a change. A mismatched index is rebuilt on open.

The tests should cover these lines: an extra field, an open quote, a quoted value with doubled quotes, a line of 100000 characters, a value starting with a byte-order mark, and trailing blank lines. They should check the exact counts, line lists, transliterated values and the stored names. They should also check that a refused file leaves the record count unchanged.